When the slip search carries the ground past either end of the drawn ground, slices out there fall outside the mesh. Their pore pressures and standing water then come from whatever the water table or the seepage does further out, and that gives arbitrary results. Slices beyond an end should instead take the water as it stands on that end's line. Callers also need to learn when an arc was refused only for being shallower than minDepth.

Today make_slices reads the water line with polyline_y_at(pore.table, x) at each slice centre. It gets the base pressure from base_pore_pressure at that same x, and add_standing_water calls pressure_head_at at each slice's x. None of these know where the drawn ground ends. So a table that keeps falling past the end, or a seepage free surface found where no element holds the point, sets the pressures. I want the water fixed at the nearer end. I'll give SliceGrids two bounds, water_xmin and water_xmax, which default to -INFINITY and INFINITY so that existing callers behave as they do now. Each water lookup then clamps x into those bounds. Clamping only the water's x keeps the geometry, weights and surface true to the slice. Clipping the arc instead would change the search itself. add_standing_water has to take the grids so it can clamp too. The header needs cmath for INFINITY.

I'm also adding too_shallow to SliceBuffers and resetting it at the start of each make_slices call, so the search can tell a minDepth refusal from other failures. The test should build a block that ends at x = 20 and cover both table and seepage water. Slices inside the bounds must match the unbounded run exactly. Slices beyond the end must get u equal to gammaW times the end level above the base, and this must differ from the unbounded result.